The device-puzzle state lives in five loose namespace-level globals: the keypad's number and digit count, the typed-character buffer, the colour panel's values, and the key count of the current input. The shell's loop, pointer, frame pace and fog values and the scripts' values are being gathered into grouped objects. The device input code should follow the same pattern so that its state is one named unit that can be reset, dumped and reasoned about together. Every piece of behaviour must stay exactly as it is: pad entry, typed codes, colour slots and resets.

Today this file defines padNumber, padDigits, codechar, chosenColours and numberdigit as separate globals in the tarvex namespace, and the header declares each one extern. AddPadDigit, ClearPad, PadMatches, EntryMatches, TypedKey, ClearTypedEntry, ColourSlot, DeviceTypedCharacter, StartDevices and ResetDevices all reach into them directly. The script dump reads padNumber, padDigits, numberdigit and codechar the same way. The shell is moving its own loose globals into LoopValues, PointerValues, FramePace and FogValues objects, and the scripts into scriptValues. The device state is the last cluster left behind, and one named owner makes its extent obvious.

I'll put the five members into a struct in the header and keep their types, default initialisers and comments as they are. The file then defines a single instance. The struct is the right place for the defaults: zero pad, zero digits, empty buffer, zero colours and zero key count. I'm keeping it a plain aggregate at namespace scope rather than hiding it behind accessors or a class with methods. The scripts' dump code needs direct member access, and the other grouped objects in the shell follow the same plain-struct pattern. Static initialisation stays trivial either way.

Each use becomes a member access on devices, and I'll take care to keep the semantics identical. AddPadDigit still sets padDigits to kSpoiledPad for a digit outside 0..9. It still accumulates padNumber by times-ten-plus-digit in uint32_t, and it only increments padDigits while it is not spoiled. PadMatches keeps its checks in the same order. The code must be non-empty, at most 10 characters, match padDigits in length and contain only decimal digits. Its value, built in uint64_t, must fit in uint32_t and equal padNumber.

The sizeof expressions need care. memset on devices.codechar with sizeof devices.codechar still measures the array, kTypedBufferSize bytes, not a pointer. std::begin and std::end on devices.chosenColours still work on an array member. EntryMatches still bounds its index by kTypedBufferSize before reading the buffer. TypedKey still writes at keyCount - 1.

DeviceTypedCharacter also reads MainSost, which now lives in the shell's loop object, so those reads become loop.MainSost. That is required by the shell change, not by this one. The other files that touched these names need updating alongside: the script dump already reads devices.padNumber, devices.padDigits, devices.numberdigit and devices.codechar. Anything else that referenced the old extern names, such as save code, the scene keypad or tests, will fail to compile until it is updated. The compiler will find every site, but each one still needs a look to confirm the move is mechanical.

A test should pin down that behaviour is unchanged. Feed digits through AddPadDigit and check PadMatches. A digit out of range should spoil the entry, so no code matches. A ten-digit code above the uint32_t maximum should never match. Typed keys should land in codechar, and EntryMatches should be case-insensitive. ColourSlot should ignore slots outside 1..kColourSlots and store values for valid ones. ResetDevices should leave the pad, the typed buffer and the colours back at their defaults, and StartDevices should leave numberdigit at zero.